Opening a saved measurement in the main window should leave marks that behave exactly as if the file had been read straight into the canvas. Today the window collects the group records itself when saving and pastes the file's contents into the canvas when opening. We want one measurement object that owns saving and opening, so it can be tested without widgets. That must not change what a user sees: the same mark under the pointer, the same renumbering and counts after deleting, no pending-save state after opening, and the same bytes when saving again.

Right now `Savemeasurement1Click` walks `fGroups->Rows()`, turns each row into fields with `GroupRecordFields`, and hands those plus the canvas document to `SaveMeasurement`. Opening reads the file into a content value. Then, on the GUI side, it clears the graph and the group table, calls `ShowMeasurement` on the canvas document, and adds one table row per group record. The `TableRowAdder` helper exists only to feed those rows. So the window itself is the glue between the file format, the group table and the canvas.

I want that glue in a measurement object the form holds (`fMeasurement`). Saving becomes a single call on it. Opening reads into it and then shows its marks in the canvas. The helper goes away. A document without a view can then be opened, saved, recounted and checked for marks without a group, all without widgets. Those checks belong in the document-level tests.

The risk is in opening. If the marks are first read into a document that has no view and are then handed to the canvas, anything the reader derives from its owner may differ. That includes the inherited font, whether a caption fits, the text and visual rectangles, IDs, and the insert notifications the view relies on. The graph stream tests should pin the hand-over itself. Here I need the user-level promise: opened marks are indistinguishable from marks read directly into the canvas. The alternative is to keep reading straight into the canvas document, but that keeps the measurement tied to a live view, which is what I am trying to undo.

So the test does the same work twice and compares the results. First it sets up two groups and five marks alternating between them at 50, 100, 150, 200 and 250 along y = 50, and saves. One run opens that file through the window. The other clears the canvas and the groups, calls `ReadMeasurement` into the canvas document with a lambda that adds the table rows, and then calls `TrackBarPointSizeChange`, probably so the marks get their shape from the point size the way opening gives it to them. Both runs then go through the same script. They hit-test the first, fourth and fifth mark positions, a point slightly off the first mark, and an empty spot. They delete the middle mark with the delete tool, rubber-band the first two from (0,0) to (175,100), read the remaining captions and the counts, and save again and read back the bytes. The two result lists must be equal.

Equality alone could hide a shared mistake, so I also fix the expected values. The probes should give "0#1", "3#2", "4#3", "0#1" and "-". After the deletions, the two remaining marks are each "#1", and the counts are "1" and "1". The test also asserts that opening yields five objects and leaves `Unsaved()` false. The save path temporarily keeps the unsaved flag because group records come and go through canvas insertions, and the open path needs the same care.

Other edge cases are covered elsewhere. A damaged or missing file must throw and leave the previous groups and marks untouched. Group ids must keep coming from the window's shared counter once the measurement takes its ids from it. The `Openmeasurement1Click` error path still needs a look, to confirm that a failed open leaves the canvas and table as they were.